The browser opened from the game's link gets the environment the game set for its own toolkit. That includes QT_NO_GLIB, QT_XCB_NO_MITSHM, the chosen platform and a rewritten bus address. The browser should get exactly the environment the player started the game with.

Today main sets the toolkit variables itself with qputenv. It sets QT_NO_GLIB and QT_XCB_NO_MITSHM, and it calls ChoosePreferredQtPlatform and AvoidFutileBusLaunch, which may overwrite DBUS_SESSION_BUS_ADDRESS. The desktop opener then spawns xdg-open with environ, so the browser inherits all of it. The fix is to snapshot the environment before anything changes it, and to hand that snapshot to the launcher. I am gathering the toolkit settings into one function, SetToolkitEnvironment, in this file, so main makes one call after taking the snapshot. That keeps their order and the "before other threads run" rule in one place. The function uses ::setenv, which needs stdlib.h. QT_NO_GLIB and the platform are still forced. QT_XCB_NO_MITSHM uses overwrite 0, so a value the player already set is still kept.

SpawnDetached now takes the environment as a list of strings and builds envp before the fork. The test must cover both cases: the player set none of these variables, and the player set all four. In both cases it checks that what xdg-open sees matches the game's starting environment exactly, so no game-set variable leaks through and no player value is lost.